Tarnwick has no way to run the whole program right to left, so the mirrored ribbon can't be looked at or screenshotted. The tab bar, split buttons, screentips and keytips mirror when the layout direction is right-to-left. I want a command-line option that starts the editor mirrored, plus a screenshot scene showing it, so RTL can be checked by eye.

Today main parses the options and exits with status 2 and a usage line if the option error is set. It then calls initInstance unless a shot is wanted, applies the skin with setRibbonStyle, and dispatches scenes. Nothing ever sets the application's layout direction, so the editor always comes up left to right. The widgets already mirror at run time: the tab bar and split-button tests flip direction after construction and expect mirrored geometry, and the screentip and keytip tests set it on qApp. Given that, the simplest route is an options.rtl flag and a call to app.setLayoutDirection(Qt::RightToLeft) just after the skin is applied and before any scene or window is built.

The usage string needs a [--rtl] entry. The unknown-scene message needs an "rtl" name in its scene list. The option parser also needs the rtl flag, and scene dispatch needs a branch for that scene, probably in other code. Setting the direction before windows exist means no relayout is needed. A test should check that --rtl parses and that the rtl shot renders mirrored.